When an encrypted entry is decrypted, its working copy stays behind in the work folder with only the trailing length field cut off. That leftover is clutter and should not outlive the extraction. After a successful decryption, the working copy should be gone, and only the decrypted file should remain in the destination. The decrypted bytes must also stop exactly at the stored length and agree with what the openssl tool produces, including when the ciphertext ends in a partial block and when the entry is empty. That agreement is what makes stored archives readable elsewhere.

Today the five-byte layout test asserts that after `DecryptEntryFile` the file `note.txt.~en` in the work folder still exists and equals the first eight bytes of the entry file. In other words, the decryption path truncates the working copy in place by dropping the four-byte length and then leaves it there. Nothing uses that truncated copy afterwards, so it only piles up in the work folder. I want the expectation flipped: the working copy no longer exists once decryption succeeds. The destination checks stay as they are: `note.txt` holds the five bytes, and it is the only file below the destination.

The decryption code in the bindings probably has to delete the working copy after the output is written rather than leave the truncated file. I still need to look at exactly where it truncates today, and at whether a failed decryption should keep the copy for inspection. The test only pins the success path.

Encryption is already checked against `openssl enc`, but decryption has no independent reference. I'll add a test that writes ciphertext by hand. It takes the IV from the first eight bytes of `extractor.sessionKey` and the triple-DES key from the next 24, and asks `openssl enc -d -des-ede3-cbc -nopad` for the reference plaintext. That tool only decrypts whole blocks. So for a ciphertext that ends in a partial block I zero-fill it to a multiple of eight before handing it to openssl. That mirrors the behaviour I expect from the component, where the partial block is decrypted zero-filled.

The expected output is the openssl result cut to the stored length, which exercises the truncation. There are three cases. Whole blocks: 32 bytes with length 27. Partial block: 21 bytes with length 19. Empty: no bytes and length 0. In the empty case openssl is skipped, and the expected output is an empty file. The lengths fit in the low byte, so the little-endian field is the length followed by three zeros.

Each case reuses the same entry name. I remove the previous `x.bin` from the destination first, so an earlier result cannot mask a later failure and no overwrite prompt comes into play. The test calls `DecryptEntryFile` with code 6 and both flags false; I'll confirm that code selects triple-DES. The test also asserts that the UI received no messages across all three cases. It needs `<filesystem>` for the removal.